Large text values, such as long strings decoded from JSON, get copied again when they are stored into a field or a query's current row. Setting a value should move the caller's data into place rather than duplicate it. This avoids an extra full-size copy and allocation for big values.

Today Field::SetValue and Query::set_current_value take a const Value&. Whatever the caller has built, often a freshly decoded string it no longer needs, ends up deep-copied into storage. The reader side now decodes a long string into one buffer reserved up front, so it does not grow by doubling. That saving is partly lost if the finished Value is then copied once more on the way in. Taking Value by value lets a caller that passes a temporary or uses std::move hand the buffer over. A caller passing an lvalue still pays one copy, the same as now.

I prefer by-value over adding an rvalue overload beside the const-ref one, because it keeps a single signature. Inside the implementations, which are not in this header, the parameter has to be moved into its slot. Otherwise nothing is gained. Clear() already passes a temporary and keeps working. I also still need to check the call sites and add std::move where the source dies right after. A test should pin down that a stored value equals what was passed, including when the argument is moved from.